Limit checks on typed results misjudge values that have more than four decimals. The result is rounded to four decimals before it is compared. So 3.49995 against a lower limit of 3.5 counts as equal rather than below, and no hit is reported. A strict comparison should judge the exact typed number.

Today checkLimit runs both the limit and the typed text through ToFixed4. That function rounds the fifth decimal half to even, using any later non-zero digit to break ties. Rounding the result first loses exactly the cases a strict less-than or greater-than should catch. 3.49995 rounds to 35000 and is no longer below 35000. I want to keep the limit as fixed point. For the result, I want the two whole ten-thousandths it lies between: floor and ceil of the number times 10000. Lower checks then compare floor < limit, and upper checks compare ceil > limit. Parsing in floating point would bring its own errors, so I'll stay with the digit scan.

To do that, I'm splitting the digit scan out of ToFixed4 into a private parseDecimal. It returns the sign, the magnitude in ten-thousandths, the fifth digit and whether any later digit is non-zero. ToFixed4 keeps its rounding on top of it, and the new ToScaledBounds builds the pair from it. For negatives, floor and ceil swap and the magnitude gets bumped on the other side, so -3.49995 gives floor -35000 and ceil -34999. If the text is exact, both bounds are equal. Tests should pin 3.49995 below 3.5, 3.50001 above 3.5, an exact 3.5 as no hit on either side, the negative cases, and that ToFixed4's rounding is unchanged.